The automation tests repeat the same code to start the program in automation mode. That code writes the commands to a file, runs the binary with the display variables cleared, reads the answers and parses each line as JSON. Right now it is copied separately into the general automation tests and the search tests, so any fix or change to how sessions are run has to be made in several places. I want one shared way to run a session that every automation test uses, with each test supplying only its own environment, such as a cache directory.

Today the general automation test file has a free `session` function, and the search fixture has a member `session`, each with its own copy of the same steps. Each writes one command per line into a jsonl file next to the data. It builds a shell line that unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets VEMO_CHAT_DATA, adds any extra variables, and runs VEMO_CHAT_BIN with --automation, sending stderr to /dev/null. It reads stdout through popen, expects pclose to return 0, and parses each line as JSON. The only real difference is the input file name and the extra variables: the search test adds XDG_CACHE_HOME, and the attachment test passes XDG_DATA_HOME.

I'll move this into one function, `chat::test::automation_session`, that takes the data path, the commands and an extra-environment string, and declare it in a shared header. I keep both existing `session` wrappers as thin forwards so the test bodies don't change. The search fixture now passes `dir / "data"` as the data path and the cache variable as the extra environment. One thing to check is the input file name. The search version wrote `dir / "in.jsonl"`, and the general one derived it from the data filename. If the shared function uses the derived name, the file lands next to `data` inside the temporary directory, which is still cleaned up. The shared source also has to be linked into both test targets, which probably means a build file change.

While editing I'm also putting braces around the single-statement `if` that wraps EXPECT_EQ in the attachment test. gtest assertion macros expand to if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings. The tests themselves pin down the behaviour. If the existing automation and search cases pass unchanged through the shared function, the refactor holds.